Some source files, including the chat benchmark, do not follow the project's formatting style. Include order, line length, brace placement, indentation and trailing-comment spacing vary between files, so diffs get noisy. Bring this benchmark into line with the common style, with no change in behaviour.

Right now the chat benchmark includes benchmark/benchmark.h before QCoreApplication. One ternary assignment to f->username in BM_GroupFriendsWithAHugeName runs past the line limit. The closing namespace comment has a single space before the slashes. The other benchmark has the same kinds of drift, with two-space indentation and inline opening braces, and the cells and tests have long calls on one line. The cause is that nothing enforces one style, so each file keeps whatever its author typed.

I reformat to the project's formatter style rather than hand-tuning each file. That keeps the result reproducible. Qt headers form one group and the third-party benchmark header goes in a separate group after them. The long ternary breaks after the assignment operator. Trailing comments get two spaces. This is whitespace and ordering only. The huge 5 * 1024 * 1024 name, the 11 friends and the millisecond unit stay the same. The header reorder should be harmless, but I should probably check that nothing relies on benchmark.h coming first. No new test is needed. The existing benchmarks and tests should build and behave as before, and a format check should come out clean.